Reading an integer from the settings file has no settled rule. A hand-edited value such as "3x", "0x10", "1 2", a lone sign, or a number too big for 32 bits may come back as some number when it should read as absent. The wanted rule is that an integer is a whole signed decimal that fits in 32 bits, and anything else reads as no value.

I still need to look at how `ConfigFile::ReadInteger` turns the text after `=` into a number. It returns `std::optional<int>`, so "no value" can already be expressed. The parsing underneath is probably a lenient library call, though. One like that stops at the first non-digit, so "3x" gives 3. It may take a hex prefix, and it may wrap or clamp on overflow. Users edit this file by hand, so a half-parsed or wrapped key code would be worse than falling back to the default. Whatever the parser is, I'll make it check the whole trimmed value: one optional sign, then only decimal digits, then a range check done wide enough that 20 digits cannot overflow before the check runs.

The test is a table, so each edge sits on its own line. Each value goes into a fresh `ConfigFile` through `OpenText` under `[KeyConfig]`, with a space on either side so trimming is covered. Accepted cases are "+3", "-1", and leading zeros as in "007". INT32_MAX and INT32_MIN must read exactly, and one past either end must be refused. Also refused are an empty value, "+" and "-" alone, a trailing letter, "0x10", and an inner space. The failure message quotes the value so a broken row is easy to find.